With a custom movement, a table whose first NS pair is wrong can be re-seated with a different pair until it has accepted a board. After that the pair should be fixed. But if the director later clears that board's result, the table can be re-seated again, and the history already played at it is lost. Once a table has played, its pair should stay put.

Today TABLESTART goes to reseatCustom when the requested pair is neither seat->ns nor seat->ew, the movement is MOVE_CUSTOM, and t.accepted is empty. That is the only sign that the table "has started". When the director clears the board, probably through DIRECTORTYPED, the board seems to drop out of t.accepted. The table then looks fresh again and a wrong pair can take it over. The fix is to also require t.reached == 0. That field probably records how far the table has got, and a director clearing a result should not roll it back. I will check that no director path resets it. Tying the guard to accepted alone is the fragile part, so I add a condition that keeps its value rather than trying to stop DIRECTORTYPED from touching accepted.

The test should enter a real contract rather than PASS, so the stored result is nonzero and clearing it is a visible change. I assert that before clearing. The test should check that a reseat to pair 4 is refused with 409 both before and after the director zeroes the result, and that ns stays 2.